Today a tiny PNG whose chunk header claims a huge length makes the decoder reserve that much memory before it notices the data is missing. A few dozen bytes stating a gigabyte-sized IDAT lead to a gigabyte allocation, even though such a file can never decode. Such files should be rejected quickly, with no large allocation, and the outputs left alone. Valid files should keep decoding as before, including ones that are slightly unusual: an empty first IDAT, an IEND chunk missing its CRC, and junk after IEND.

DecodePng checks only for a null pointer and a size above INT_MAX before it hands the buffer to stbi_load_from_memory. stb grows its IDAT buffer to the length a chunk states, and only then finds out that its read comes up short. So the input size does not bound the memory it takes. The fix belongs on our side, before stb runs. I walk the chunks from offset 8 and refuse the file if any chunk before IEND, counting its length and the 4-byte CRC, does not fit inside the data. This costs one linear pass and changes no file that stb would have decoded, because any file it refuses would have failed inside stb anyway. I write the bounds check as subtractions from size so it cannot overflow.

The edge cases need care. When the walk reaches IEND it stops right away, because stb stops reading there. An IEND with no CRC, or one followed by junk that claims a huge length, must therefore still pass. A file cut exactly at a chunk boundary leaves the loop with fewer than 8 bytes left, and I let it through so that stb reports the error itself. An empty first IDAT is a separate problem. With no buffer allocated yet, stb calls memcpy with a null pointer and a size of zero, which is undefined. I redefine memcpy around the stb include so that it calls a wrapper that skips zero-size copies.

The test should pin down all four cases. The oversized IDAT is refused. The empty first IDAT, the IEND without a CRC, and the trailing bytes after IEND each decode to the same pixels as the original pattern.